While a pop-up menu is open in a module's editor, it keeps the framework lock the whole time it waits for input. The host's calls into the module stall until the menu closes. A host that closes an editor or an instance in that state cannot proceed cleanly. The menu should stop blocking host calls while it waits. A close should end any open menu first, wait for it to be gone, and keep a still-queued click from opening a new one until the close is over.

Right now the tracker's header promises that nothing else of the module runs until the pop-up closes, and the map wait polls the display while still holding the framework lock. The service thread tracks menus under that lock, so the host is locked out for as long as a menu is open. For the menu, CancelBeforeClose only calls CancelAll. That bumps a generation, but nothing waits for the menu to actually end, and nothing stops a queued click from opening another one mid-close. I'll release the lock only around the poll. Xlib is still touched only with the lock held, so the display never has two users at once. I'll count open pop-ups under a mutex and add a closing counter that refuses new openings. BeginClose cancels and then waits up to a limit for other threads' pop-ups to go. A caller holding the lock can't wait, because the pop-up needs the lock back to end. EndClose lifts the refusal. The statics must have no destructors, since exit() may close an editor late.

The editor services have to call BeginClose in place of CancelAll, and EndClose when dialogs are allowed again. A test should pin down several things. While a lock-holding thread tracks a menu, another thread can take the lock. BeginClose returns true and the menu returns without a pick. A second track during the close shows no window. After EndClose, menus open again.